Tables open without their production index, so tag order, key seeks and filters do nothing: moving to the top, bottom, next or prior record always follows physical record order, and the index queries just answer "no". Writes never update index tags, packing leaves every index pointing at old record numbers, renaming a table leaves its index behind under the old name, and a lock protocol change never reaches the index files. I want tables to open their production index by default, with an open option to skip it, and to keep their indexes consistent through movement, writes, flush, pack, rename and close.

Today the handler only has placeholders for indexing. HasIndexFiles, SeekKey and SeekKeyInTag return false, LockIndexFiles returns true, and GoRecord has a comment saying a selected tag or active filter would supply the record number, but it passes the movement code straight to PlainGoRecord. AddRecord and PutRecord lock and unlock index files that are never opened. Notify only forwards, SetLockProtocol only forwards, Open takes no options, and PackTable renumbers records without touching any index.

The tag and index-file machinery lives in the index core classes, so the handler's job is to drive it at the right moments. Open gets an options argument, and unless the no-production-index bit is set, AfterOpen opens the production index. If that fails it closes whatever index files did open and rethrows, so a failed open leaves nothing half open. CloseTable closes the index files and drops the filter's bits, handler and text before the user link goes.

In GoRecord, a negative request is a movement code. It becomes a concrete record number through the selected tag first, or else through the filter when one is active. Eof or Bof is checked before the physical move and again after it. One subtle point is the "absolute number is always accepted" test. It currently looks at request, but a tag or filter now hands back positive record numbers for relative moves, so testing target would accept records that the visibility check should still screen out. It has to test the caller's original n. The blank-record test moves to target, since that is the number actually visited.

For writes, the existing Unlocker struct runs UnlockIndexFiles in a destructor. If unlocking throws while a write's exception is already unwinding, the program terminates. I will use one helper that takes a member-function pointer, runs the write inside try, and on failure attempts the unlock but swallows an Exception from it, so the write's own error is the one reported. AddRecord and PutRecord become thin wrappers over that. Notify, on kRecordWritten, updates the filter bit and asks each open index file to update its tags for the current record, passing whether this is a new append via argument == 0. On kFlushed it writes the indexes back.

Packing needs care, because records slide down by number. Updating tags record by record during the pack would be wrong, so a packing_ flag suppresses that. The flag is cleared by a guard even on exceptions. The selected tag name is remembered and the tag deselected so movement inside the pack stays physical. Afterwards, if any record was dropped (kept < count), everything is reindexed and the filter rescanned when one exists. Then the tag is reselected by name. RenameCompanions renames only those index files whose base name matches the old table's base name, comparing identity keys. Each file keeps its folder and takes the new name, while independent index files stay put. SetLockProtocol forwards to each index file only for protocols 0 through 3.

Tests should pin down several things. A table opens with its production index by default and without it when asked. Top, next and bottom follow tag order and skip invisible records. An absolute record number is accepted even when filtered out. Added and rewritten records appear in tag order immediately. Packing with deletions leaves the tags and the filter correct and the tag still selected. Renaming carries the production index along. A write that throws still unlocks and reports the write's error rather than the unlock's. An index that fails to open leaves no index files open.